When a settings file from an older single-byte program holds bytes that are not UTF-8, the whole file is read and written back as Latin-1. A value saved later with letters Latin-1 lacks, such as a Cyrillic output path, is then damaged on write. The file's own lines must still come back byte for byte, while any new value keeps every letter through later saves. Reading a large profile is also slow: each caption is looked up by scanning the whole text, so the cost grows with size times captions. Reading many keys of one section should cost a single pass.

Today fromBytes tries to decode the body, after any byte order mark, as UTF-8 in one go. On any error it sets m_latin1 and takes the whole body with QString::fromLatin1. toBytes joins m_lines and encodes all of it with toLatin1 when that flag is set. This keeps foreign bytes intact. But once setString puts in a value with characters above 0xFF, toLatin1 cannot represent them and the value is lost on write. One bad byte anywhere decides the encoding for every line, including lines nobody touched and lines added later.

I want the encoding chosen per line. m_lines becomes a list of a small Line struct: the text plus a latin1 flag saying whether to write it back as Latin-1. A file that decodes fully as UTF-8 loads as before, with every flag false. Otherwise I mark the document m_singleByte and split the raw bytes at '\n'. Each piece that decodes as UTF-8 on its own is a UTF-8 line, and the rest are Latin-1 lines. toBytes then joins line by line, encoding each one as its flag says. m_crlf can be taken straight from the bytes, since "\r\n" is ASCII either way.

New and rewritten lines go through makeLine. In a single-byte file a line should stay Latin-1 when it can, so the file keeps its old character. That only works if every character fits in Latin-1, and if the resulting bytes will read back as the same text. The catch is that the reader tries UTF-8 first on each line. Latin-1 text whose bytes happen to form valid UTF-8, for example "Ã©", would come back as different letters. So that case, and anything beyond Latin-1, is written as UTF-8. Pure ASCII is identical in both encodings and is fine. In a file that was all UTF-8, lines stay UTF-8.

A few edges need care. Decoding each line separately means a byte order mark at the start of a later line would be swallowed by the decoder's default handling. So the helper decodes with ConvertInitialBom to keep it as a character that is written back; the leading file mark is still stripped once by m_bom. setString replaces the whole Line through makeLine, so an edited line's flag is decided afresh. appendSection only appends a carriage return to the old last line and can keep its flag. The read sites in findSection, sectionEnd, findKey, lastContentLine, readString and setString move to a lineAt accessor.

For speed, I add sectionValues, which walks the lines once. It toggles whether it is inside a matching section at each header, so repeated sections with the same name all count. It records case-folded keys, and the first occurrence wins, as findKey gives in readString. Both go through one shared valueText helper, so the values match readString exactly, including the unquoting and the IniMaxValueLength cut. The profile reader should switch to it with lower-case key names. Its use of IniTextToInt for Items and Index still needs a check that it parses the same way as readInt. The form presumably has to keep the loaded document rather than reread the file for each description.

Tests should pin down a few things. A Latin-1 file keeps its comment and key lines byte for byte. A Cyrillic value survives that save and a second save that rewrites it. Untouched Latin-1 lines still read correctly. A large profile is read from disk about once per load.